Text handed to the stroke-font writer in UTF-8 comes out wrong. A word like "Intensität", a degree sign or a Greek letter is read byte by byte as code-page characters, so it shows stray glyphs and wrong widths. UTF-8 text should draw and measure exactly like its code-page form. Greek letters and the micro sign should come from the Greek font whatever font is given.

Today each byte of a text is one character. The slot mapping sends the German letters of the DOS and Windows code pages and the brackets to their own slots. Every other byte is its own slot. So the two-byte UTF-8 form of ä becomes two unrelated characters. Control characters and unmapped high bytes neither draw nor move, as the existing measure test pins, so a UTF-8 umlaut probably comes out as the wrong glyph or with the wrong width. The fix belongs where text is cut into characters, not in the slot mapping. I'll add a reader that takes the start of a text and its byte count and returns the code-page byte to draw, whether the character is Greek (as between $ signs), and how many bytes it consumes. Recognised sequences are the German letters, the degree sign, the micro sign (drawn as Greek mu) and the Greek letters. Any other byte keeps its code-page meaning, so existing code-page text is unchanged.

Both the measuring and drawing paths need to step by that length. The literal slash and the scripts ^ and _ must take the whole sequence, not its first byte. Greek from UTF-8 does not take the bold weight of the font given, since the Greek font has no pen weight of its own. The tests should pin these points:
- Intensität in UTF-8 measures the same as its code-page form.
- Ä, ß and ° together measure 24.
- A UTF-8 Iota matches $I$, even in font 1.
- /Ι measures 14, and I^ΙI gives 10 + 14·2/3 + 10.
- Drawing places the Greek stroke at its own offset and weight.

The font sheet gains a UTF-8 line.